The numbering dialog test is long-winded in a few places. It checks each field on its own line: the start and next-address boxes after opening, the saved address options after cancelling, and the auto flags after auto-numbering. It also keeps includes it no longer needs. The other numbering and dialog tests are being tightened at the same time, and this file should match them. It should check the same values with fewer, grouped comparisons, so a reader can see at a glance what each scenario expects. Coverage must stay exactly as it is: no check may be dropped or loosened.

Right now the opening test makes one QCOMPARE per line edit. Four are start boxes (0, 1, 2, 14) and three are next-address boxes (2, 11, 3). Then two separate QVERIFYs check the radio buttons NumOpt(5) and NumOpt2(1). The cancel test checks five AdrOpt fields one by one: start address and offset for Schalt as floats, then OptNummerierung, OptErsetzen and AutoIndices[6] as int16_t. The auto-numbering test loops over six fields and runs std::all_of with a lambda over each AutoFlag array. That is the only reason <algorithm> is included. <QApplication> looks unused here too, so I can drop both includes.

For the line edits I want a single comparison per kind of box. The fixture already has start and naechste as member functions that take an index. A small helper can take a pointer to either of them plus a list of indices and return the texts as a QStringList. Then one QCOMPARE against a literal list covers each kind, and a failure prints both lists side by side. I could write two near-identical loops instead, but passing the member-function pointer keeps it to one helper. The old inline remarks need to survive: 101.5 is not cut by the box length, and group 3 shows start 0 + offset 0 + 1. I'll fold them into one comment above the naechste comparison. The two radio checks can become a single QVERIFY joined with &&. I accept that a failure then won't say which of the two buttons is wrong.

For the cancelled settings I'll compare a QList<float> of StartAdr[Schalt] and AdrOff[Schalt] against {25, 4}. The three int16_t fields go into a QList<int> compared with {6, 1, -1}. Widening int16_t to int inside a braced list is fine, since braced init only rejects narrowing. AutoIndices[6] is -1, and -1 fits in an int. The float values 25 and 4 are exact, so list equality works just as the old per-value QCOMPAREs did.

For the flags, QCOMPARE on the whole AutoFlag against an array filled with 1 prints better output than a bare QVERIFY, and it removes the lambda. I'm assuming AutoFlag is a std::array<uint8_t, 128>. The old code called begin() and end() on it, which fits, but the exact type and size need a look at the field struct. If it isn't that array type, the comparison won't compile. QCOMPARE falls back to operator== for types without a toString specialisation, so std::array should work. I'll build the expected array once, before the loops.

This is a test-only tidy-up. No dialog code changes, and the other numbering and dialog tests are getting the same grouping treatment. Every value checked before is still checked afterwards, with the same expected contents. One thing to watch: QStringList literals inside QCOMPARE need extra parentheses because of the commas in the macro arguments, and the same applies to the QList literals.

When this is done, the suite should still pass without any change to expectations. That matters more than any new coverage. The test must still catch three things: truncated address text, wrong option state after opening, and any field that Abbruch_Cmd fails to leave alone. The auto-flag check must still fail if even one entry in any of the six fields is not 1.